The special discount rules for a counterparty carry their percent and "Покупка над" amount as doubles. That lets binary rounding noise reach the stored T_O and Suma_Up values. The rule percent and amount should be kept and written as exact decimals, so stored discounts match what the user typed.

Today DiscountRules::add takes percent and purchaseOver as double, and edit takes percent as double. Both bind those doubles straight into the INSERT and UPDATE on the work table. The window parses both fields with Numbers::parse into doubles and rounds with Money::round(…, 4) before calling add. So the value that reaches the database has already passed through binary floating point. The form is also moving to Decimal, with a percent check up to 100 and a separate amount parse at 4 decimals. The storage layer has to accept Decimal to match.

I change the signatures of add and edit, and of their declarations in the header, to take Decimal. I bind percent.toVariant() and purchaseOver.toVariant() instead of the doubles, so the statements, the Changed flag handling and the column order stay the same. I keep the validation in the window rather than here, as the header comment says. A test should add a rule and then edit it with a value like 12.3456. It should read T_O and Suma_Up back and check that they match exactly, with no drift.